Reducing a picture to 1, 4 or 8 bits per pixel without error diffusion looks up the nearest palette entry for every pixel straight away. Many routes scale the picture down right after reducing it, so most of that search is thrown away, and on large pictures it takes real time. I want the reduction to search only the pixels that are actually read, while every resulting index stays exactly what an immediate search would have given. Reads through pixel access, Scale, Bits, Row, Block, copies and encoders must all see correct indices.

At present `ReduceBitDepth` without diffusion walks every row. For 24-bit sources it reads the bytes directly, and otherwise it goes through `GetPixelColor`. Each pixel gets `SetPixelIndex` with `GetNearestIndex`. The cost is proportional to the whole picture even when a following Scale keeps only a fraction of it. I could move the scale ahead of the reduction in the callers, but scaling full colour and scaling indices do not give the same pixels, and I need the output unchanged. So the work has to become lazy inside the picture.

My plan is for the reduced picture to hold a pending record. That record keeps a bitset of resolved pixels, one bit per pixel stored in 64-bit words, plus a count of the pixels still to do. It also holds the old picture, taken over with `TakeOver` and with its alpha and selection planes dropped, because the new picture already has those. I set `info_.pixels` to nullptr so nothing can read stale indices through it. A zero-sized picture skips all of this. The diffusion path stays eager, because each pixel's error feeds its neighbours and the results depend on order.

The header then needs reworking. `Bits()` and `Block()` can no longer be inline returns; they must resolve every pending pixel first. `Row` has to do the same. Single-pixel reads resolve just that pixel through `ResolvePixel`. Internally I use `RawRow` to reach the stored bytes without triggering resolution, and `StoreIndex` to write the packed 1- or 4-bit or 8-bit value. These are const because reads trigger them, so `pending_` is mutable, like `search_`. Its deleter is out of line so the header only needs a forward declaration of `PendingReduction`. I still need to check that copies, Scale and the encoders reach the pixels through these paths and not through `info_.pixels` directly.

Tests should compare the lazy result against an eager nearest search at every pixel for each depth and palette size. They should do this through each access path: pixel reads, Row, Bits, Block, a copy taken before resolution, and a scale straight after reducing. They should also check that `Info().pixels` is nullptr until everything is resolved.